The unused-account cleanup lists an account as unused, and so deletes it, even when that account is named on the last line of a full voucher page. The scan of the voucher table seems to miss the highest-numbered account column. Any account that appears anywhere in a voucher must count as in use, so the cleanup never removes an account the books still refer to.

The scan in unused_accounts treats an account as in use when its name appears in the voucher table's numbered account columns (科目2 is one of them), or in the stock-out notes' 存货科目 or 对应科目, or in the asset cards' 折旧科目. The existing test seeds a voucher row with 科目2 and a red-ink reversal, and nulls in 出库单, and expects only the three truly unused leaves. It never touches a high-numbered line. I suspect the loop over voucher columns uses a bound that stops one short of the final line, probably 7, since 科目7 with 借方金额7 is the line I mean to cover. I still need to read the loop to be sure. The fix should come from the real number of voucher lines, not a hard-coded count that is easy to get wrong again.

For the test, I add a sixth name to this test's list, a sub-account under 银行存款 named 第七行. I reference it only through 科目7 and 借方金额7 on a separate voucher, 月编号 5. The expected unused list stays the same three accounts. That pins down that the last voucher column is scanned, and the other cases in this test guard against regressions.